The subject master screen still runs its own SQL against the subjects and subject-type tables to fill the group list and each group's subject rows. When one of those reads fails, the screen just shows an empty or partial grid and the user is never told why. These lists should come from the subjects master logic, like the class-section, class-subject and teacher screens, and any failed read should surface as the usual refusal message. The grids should look as they do today: same columns, values and ordering, and the current group still highlighted.

Today frmSubject fills its two grids by calling GetRecords with inline SQL. fillGroups selects subid and subname from subjects ordered by subname. For each row it writes the name into column 0 and the id into column 1, and it remembers the row whose subid equals m_subId. addSubjectsOf joins subjtype to subjects for one subid, ordered by uniqueid, with coalesce(subtype,''). It writes the combined text from Subjects::text, then uniqueid, subname and subtype into columns 0 to 3. A failed query just leaves the loop with nothing to iterate, so the user gets an empty grid and no explanation. The screen also holds SQL that belongs to the Subjects master.

I'll move both reads into Subjects as groups() and subjectsOf(subId), each returning a Result list of plain structs. subjectsOf shares a private subjects(where, order, binds) helper with all(), which the class-subject screen needs with a different ordering. Writing one more helper on the screen side would leave the error reporting just as silent. Going through Db::read and Result gives every caller a refusal it can pass to showRefusal, matching the other master screens. Once nothing here calls GetRecords, the ScreenData.h include can go.

The two functions fail differently. In addSubjectsOf I show the refusal and return, because there is nothing sensible to append. In fillGroups the grid has already been reset to zero rows, so after showing the refusal I iterate an empty list and still reach growTo20. That way the grid keeps its padded shape. I need to keep the field mapping straight: the struct's group is subname and its name is subtype. So column 0 is still Subjects::text(group, name), column 2 is group and column 3 is name, and uniqueId and subId go into the grid through QString::number. A null subtype still becomes an empty string because the coalesce stays in the query.

A test should check several things. subjectsOf returns rows for the given subid only, ordered by uniqueid, with an empty name where the subtype is null. groups() is ordered by subname. all() is ordered by subid and then subtype. A failed read should come back as a refusal rather than an empty list. On the screen, the group matching m_subId should still be the chosen row.